The command-line device job has two problems. When a port cannot be opened, the error says only what the status panel says ("занят"), not why: the port is missing, the user lacks permission and needs to join a group, or another program holds it. Writing a config file whose stored password differs from the device's also goes wrong. The device refuses a block that does not carry its own password, verification reads back with the file's password, and a diff reports the password as a difference. A write should never change the password, and a diff should not count it as one.

Today `DeviceJob::advance`, in the linking phase, builds the port error from `portFailure(request_.port, lastStatus_)`. That returns `kPortError` with the status text, or with "Порт … не открыть" when the status is empty. The status text is the short line meant for the window's status panel. The detail a user needs to fix the problem only reaches `DeviceJob::logLine`, and the job keeps nothing of it except the flags it sets.

I will have `logLine` remember the last text it saw and pass it to `portFailure` as a third argument. When it is non-empty, it wins over the status, and the status and the quoted-port fallback stay as they are today. The job stores every log line, not only port lines, so what it reports is whatever came last before the port gave up. In the linking phase that should be the port's own message, but I am relying on the session's order of reports. The declaration in the header and its comment change with it, and any other caller of `portFailure` probably needs the new argument too, which I still have to check.

The password problem has one cause. The write lambda hands `session_.writeConfig` the file's block untouched, so the device gets whatever password the file was saved with. Verification then decodes that same block and reads with `written.password`. Both depend on the file, when the only password that matters is the one the user gave in `request_.password`.

I could reject files whose password differs, but that makes a config file tied to one device. The better fix is to build the block as it is written: decode the file's block, set its password to `request_.password`, and encode it again. One helper, `writtenBlock`, will be the single source. The write lambda calls it (capturing `this` instead of a copy of the block), verification reads with `request_.password`, and both the verify comparison and the `Diff` comparison swap `expected.block` for `writtenBlock()` after `asWritten`. That way the device's own password never shows up as a difference. The lambda now returns plain `ConfigBlockBytes`, not an optional, so I need to confirm `writeConfig`'s parameter type still accepts it.

Edge cases: `std::stoul` throws on a password that is not a number, and the cast to `std::uint16_t` silently truncates a value that is too large. I should check that the password is validated earlier in the tool. If it is not, `writtenBlock` can throw out of `readEnded`. Capturing `this` assumes the session does not call the block producer after the job is gone, which holds if the session is a member of the job, and that is worth a look.

Tests should pin down three things. `portFailure` returns the log line when one is given, the status when the log line is empty, and the quoted-port text when both are empty, all with `kPortError`. A write of a file whose block password differs from the request sends a block carrying the request's password, verifies with it, and ends in `kSuccess`. A diff against a device that differs only in the password reports "Различий нет".